The sources follow no single formatting style. Nested namespace bodies are indented in some places and not in others. Constructor initializer lists are crammed onto one line. Braced initializers are spaced inconsistently, and continuation lines use different indents. This makes diffs noisy and review harder, because any edit tends to reformat nearby code. I want the whole codebase, including library code, tests and fuzz harness, brought into one consistent formatting style with no change in behaviour. Later changes should then show only real edits.

In the text reader source, the anonymous namespace inside kavrin holds dropCrBeforeLf, which is flush with the left margin. The textReader constructor puts both initializers on the initializer line. The fstat buffer is written as an empty brace pair with no inner space. Elsewhere I see the same habits: one-line constructor bodies, initializer lists without spaces inside the braces, and continuations aligned to an opening parenthesis. Nothing is wrong functionally. The problem is only that the code has no agreed layout.

I am applying one style throughout. Inner namespaces get their bodies indented, while the top-level kavrin namespace stays flush. Constructor initializers break before the comma, one per line, and empty constructor bodies get their own braces. Braced lists get spaces inside them, so the empty fstat buffer becomes a spaced pair. Continuation lines use a fixed four-space indent instead of aligning to a parenthesis. I am choosing a whole-tree pass over fixing files only as they are touched, because a piecemeal approach keeps mixed styles alive for a long time.

The main risk is a reformat that quietly changes meaning. So I check that the logic of dropCrBeforeLf is token-for-token the same: the memchr early return, the skip of a CR followed by LF, and the returned length. I also check that the reflowed string concatenation in the test still joins the same literals. No new tests are needed. The existing unit tests and the fuzzer's chunked-versus-whole comparison should still pass unchanged, and running the formatter again should report no further changes.